When a DVF or RTF document is read in at an editor's caret, the editor has no way to refuse the first item, for instance when protection at the caret forbids the insertion. Today it can only merge that item or leave it in place. An editor should be able to turn the insertion down with a beep and stop the reading cleanly. Insertion of text and documents at the caret also needs the style and item helpers that readers already use privately.

Today the virtual InsertFirstDVFItem returns nothing. The reader takes a non-null item afterwards to mean the editor merged it into the item at index, and then treats the next item as a first one again. That contract gives no way to say "refused". I am changing the method to return bool. False means the item is freed and a beep sounds, and the reader calls Abort so the reading ends instead of going on. True means index tells where the item went. The merge convention goes away. The reader's own code and the base implementation repeat the same Inserting / Items().Insert / AddMarkerInList sequence, so I am pulling it into a non-virtual InsertItemDirectly. The editor's new text-insertion code can then put items into the list directly and record them later.

In the same spirit, IsUnicodeStyle becomes a public member. The helper in the text-loading code's anonymous namespace and the copy in Do_StyleNo both give way to it, and it stays false when there is no style sheet or the index is invalid. Tests should check three things. A refused first item leaves the document unchanged and stops the reading. Later items still reach the marker list. The base class always accepts.